The test disk wrapper can run a hook before each listing of entry kinds, but it has nothing to run before a full listing, the one that also reports sizes. UI tests need to step in at that point too, for example to check or delay what happens while the sub-folder list builder reads a typed source folder.

DelegatingDisk forwards every call to the wrapped RunDisk. It already exposes afterRemoveFile, beforeRename and beforeList as optional std::function hooks. Its List override, which takes the size out-pointer, goes straight to d.List with no hook. So a test cannot tell, or act on, the moment a whole listing starts. I think I should not reuse beforeList for that. It is tied to ListKinds, and tests that count or block kind listings would change their behaviour if it fired on full listings as well.

My plan is to add a separate beforeFullList hook and call it at the top of List only when it is set. The forwarding stays untouched. I also want to reword the comment on beforeList so it clearly refers to listings of kinds. An empty hook has to keep List behaving exactly as before. The new sub-folder builder tests, such as the one that checks Enter reads the typed folder, can then set the hook to watch or hold a full listing while the window is busy.